Nothing at the session level checks how a printed page is put together. We need a test pinning three things. First, the page asks for its backgrounds over the whole page rectangle, before anything else touches the device. Second, the logo comes after the backgrounds but before any diagram line, so it never covers the curves. Third, at true size the logo lands where the settings say: measured in millimetres from the top left of the frame inside the diagram borders, running downwards, not mirrored, and scaled by the logo setting. Without this, a change to printing could reorder the layers or shift the logo unnoticed.

The session's PrintPage takes a device context, a page rectangle and a decoration object. It calls the decoration's DrawBackgrounds with the metadata and page, then DrawLogo with a position and two scale factors, and then draws the diagram. The tool-level PDF tests look at the finished raster. What they cannot show cheaply is the order of these calls against the device calls, or the exact pixel position the logo is given. I want that checked without poppler or a real printer.

So I use a RecordingDC at 600 by 600 dpi together with a small decoration that keeps a reference to it. In each hook the decoration notes how much the DC has recorded so far. At the backgrounds hook it counts all calls, and I expect none. At the logo hook it counts LineTo calls, and I expect none. After printing I expect LineTo calls to exist. I start both counters at 99 so that a hook that never runs fails the test instead of passing by default. The decoration also keeps the page rectangle and the logo's x, y and factors as a tuple, which needs the tuple header.

For the geometry, the INI sets FixedFactorX and FixedFactorY to 1 under PrinterVert, so the page is at true size and 1 mm is 23.622 pixels at 600 dpi. The borders of 10 and 20 mm give 236 and 472. The logo start of 30 and 40 mm gives 709 and 945. Those last two only come out right if the conversion rounds rather than truncates, and I want the test to pin that. Both offsets are added, which checks placement inside the borders and that y grows downwards.

At Scale 1.5 the expected factor is 9.0, because 200 by 100 image pixels should cover 1800 by 900 printer pixels. Where the base factor of 6 comes from still needs a look. The page rectangle passed in is 4800 by 6800, and the backgrounds must receive exactly that rectangle. The session needs a loaded recording and PrepareWindow(1) and PreparePrint() called before printing, or there would be nothing to draw.